When the Help command cannot find a browser to open help.html (no BROWSER set, nothing on PATH), the user sees a message box, but a Qt warning about help.html is also printed to stderr. That duplicate console noise should go away, and a test should guard it.

The existing test empties PATH, unsets BROWSER, and runs cmd::Help through m_frame->RunCommand. It checks only the user-facing behaviour, so a warning about help.html written to stderr goes unnoticed. Probably the help path calls a Qt URL launcher, which logs its own warning when it fails, or our code logs the failure itself. Either way the message box already tells the user, so the stderr line is redundant. The fix in the help handler needs a look: the failure should go to the dialog only, with no qWarning and no noisy launcher left in that path.

For the test, I install a temporary message handler around RunCommand. It collects QtWarningMsg text into a static list, because a captureless lambda cannot hold state. I restore the previous handler right after the call, before the assertion. That way a failure does not leave the handler installed and swallow later output. I filter the captured warnings for "help.html" rather than requiring none at all, so unrelated warnings from the environment do not make the test flaky. On failure I print everything that was captured.